The tableau's multiply_rows loop always runs in plain 64-bit words, even on processors where the dense-block row updates already use AVX2. Row multiplication in the tableau should take the same wider path whenever the block's rows do, so both speed up together.

Today the AVX2 decision lives only in the dense-block source. Its guard macro, LUMORA_HAVE_AVX2_PATH, is defined there under x86-64 with GCC or clang, and not with _MSC_VER because of clang-cl. The run-time choice is hidden in xor_and_count_impl. The tableau's multiply_rows cannot see either of them. I'll move the macro into the header so the tableau can compile its own per-function AVX2 kernels. I'll also add vector_rows_in_use(), which reports whether the impl pointer differs from the scalar one. The tableau then follows the same switch that use_vector_rows flips in tests and does not run its own processor check.

In the tableau, I'll write the column multiply as branch-free, always-inline templates, one per pivot letter. A gnu::target("avx2") wrapper instantiates each for the vector path. The kernels are picked once per multiply_rows call. The test's group size goes from 160 to 320, so rows span five words and the vector loops run whole passes as well as a tail.